Two programs, or a GUI and a command-line run, can talk to the same gauge at once, and their reports interleave. One can write while another identifies or writes, and that can corrupt an update or a SET. Each run that writes should have the gauge to itself. Identifications should only stay clear of writers. A program that finds the gauge held elsewhere should say the gauge is busy and send nothing. The in-memory test platform must behave the same way so tests can cover this.

The HidPlatform interface now gains a TryLock that the front ends call before identifying. Linux uses flock and Windows uses a named kernel object. The in-memory platform in this header has to implement it too, or nothing compiles. Its gauges exist only in this process, so a table owned by the platform is enough: a map from path to counts of exclusive and shared holders, behind its own mutex. I keep this mutex apart from mutex_ so that releasing a lock never touches the interface state. A Lock object decrements its count when destroyed. Its owner may keep it after the platform is torn down in a test, so the table lives behind a shared_ptr that each Lock copies and does not point back at the platform.

TryLock on a path that is not plugged returns Unavailable, which matches the case where a real node cannot be opened. It is Busy if any exclusive holder exists, or if an exclusive request meets shared holders. Several shared holders may coexist. Tests need a LocksHeld query returning the exclusive and shared counts, and it needs <utility> for the pair. They should check that a busy attempt sends no report and that the lock is released when the attempt is dropped. They should also check that an info run lets go of its shared lock after identifying.